When the label is made wider or taller without a zoom change, the design surface does not grow with it. This happens when editing the paper frame's entries or undoing a paper setup. The scroll bars keep the old range and stop short, so the far part of the label cannot be scrolled into view. The scroll range should follow the label's size as soon as the change is made, including when bars appear or take room from each other. A screen test under Xvfb should prove the far corner can be scrolled to the middle of the view.

Today the surface's size is treated as the zoom's business only. The scroll box sets widgetResizable to false with a comment saying exactly that. TLabelDesign::SetZoom just stores the zoom and calls update. FollowDocument, which runs after every document change, repaints and refreshes the ruler and editor but does nothing about size. So a change that goes through CommitChange and alters FWidth or FHeight leaves the scrolled widget at its old size, and the bars' maximum never moves.

I want a single place that works out the surface's extent from the label's left, width, top, height, DPI and the zoom, using SurfaceSizeRequest. Both SetZoom and FollowDocument will call it. Every item change passes through FollowDocument, so it should compare against the last extent and only hand a new one to the scroll box. If there is no label, or a zoom or DPI that is not positive, the extent falls back to zero.

I could size the widget by hand. But then I would have to redo the logic QScrollArea already has: deciding which bars are needed, and noticing when a horizontal bar steals height that in turn calls for a vertical one. Instead I will make the widget resizable, give it the extent as its minimum size, and let the scroll area fit it to the viewport on every resize. The minimum is clamped between zero and QWIDGETSIZE_MAX. The preview's page is also shown in this scroll box and should keep its fixed size, so resizable only switches on once an extent is given. The layout pass has to happen at once, not later. Anything that follows the same change and reads the bars would otherwise see stale values, so I will send a LayoutRequest synchronously. A sizeHint that returns the extent keeps the widget consistent.

The test runs on xcb under Xvfb. It loads the golden fixture at zoom 1, commits a 200 by 120 label, and processes events. It then asks each bar to scroll the corner to the view's centre and checks the value is reached, not clipped at the maximum. On the screenshot, a pixel up-left of the corner should be white label and one down-right should be the surface colour 188, 208, 219. It saves before-and-after pictures in the build folder for a look.